The dialog classes store their line-edit widgets in members named edit1_, edit2_ and upDown1_. These names copy the form designer's and say nothing about what each field holds, so the code is hard to read. The members should be named after their purpose. Behaviour and object names must not change.

In TForm5 the single talkgroup QLineEdit lives in edit1_. The constructor creates it, names it "Edit1" and puts it beside the "Talkgroup:" label. showEvent focuses it and selects its text, and the Talkgroup() accessor in the header returns it. The name edit1_ is only the designer's label, so I'm renaming the member to talkgroupField_ to match the accessor. The same renaming is happening across the sibling dialogs: low/high fields in TAddRangeForm, system/tower names in TForm2, number/name in EntryEditDialog, and the priority spin box in TForm3.

I'm keeping setObjectName("Edit1") as it is, because other code or tests probably look the widget up by that object name. The header comment "// Edit1" on the accessor records that link. The rename touches only the member declaration, the constructor, showEvent and the accessor. Existing tests that find the field by object name or through Talkgroup() should still pass unchanged, and that is what pins down the behaviour.